Reading a log today means going through the Windows event log protocol. Every source, including the Linux wtmp reader, has to turn what it reads into binary Windows event records, and callers must handle buffer sizing, error codes and SID lookups just to pull out a few facts. For wtmp this is a detour: records get encoded only to be decoded again. Sources should instead hand out events already typed: what happened, when, who did it, any version text, and where the event sits in the log. Reads should still go newest first, and failures should still come through the read report.

At present `TEventLogSource` exposes `ReadNext(buffer, bytesRead, bytesNeeded, error)` and `LookupAccount(sid, name)`. These mirror the Windows event log service. The wtmp source decodes a record into a `TWtmpEvent` and then re-encodes it as an event record. A boot becomes a full record whose one insertion string is the kernel release. Any other record is written by `WriteEventRecord` with the user bytes standing in for a SID. If the buffer is too small, the source reports `erInsufficientBuffer` together with the size needed. `LookupAccount` then turns that fake SID back into a sanitized name. When nothing is left, the error is `erEndOfLog`, or `erReadFault` if the report has a failure. So every consumer carries buffer-growth and error-code logic, and each reader's format gets flattened into Windows record bytes.

I'm replacing the protocol with `Next(TLogEvent&)`. `TLogEvent` carries a `TEventKind` (boot, shutdown, user, system version), a UTC time, a user name, a detail string and an `Order` key. `Next` returns false both at the end of the log and on a failed read, and `ReadReport().Failure` tells those two cases apart. I could keep the Windows record format and only strip the buffer dance from callers. That would still make the wtmp reader build records nobody needs, and each caller would still have to map event IDs to meanings. Decoding once, inside each reader, is simpler. The Windows-side test helper can map 6005, 6006 and 6009 to kinds in the same way.

In the wtmp `Next`, I move `end_` past the record before decoding it, so a record that fails to decode is skipped without a separate branch. `Order` has to grow toward later events. Files later in the list are older, so the high bits take `paths_.size() - fileIndex_` shifted left by 48. Within a file, `end_` then sits at the start of the record just read. The release bytes keep the same printable filter as before, with anything outside 0x20–0x7E replaced by '?'. They go into `Detail` as plain chars instead of UTF-16. The user is only named for `ekUser`, through `SanitizedAccountName`. `ReadNext` and `LookupAccount` go away, and so does the include of EventRecord.h here.

The tests lose their 4096-byte buffer and their error variables. Several behaviours still need checking. A source stopped partway through and then reopened must start again from the newest record. A file replaced underneath the reader must not serve stale cached blocks. At the end of the log, `Next` keeps returning false while `Failure` stays empty. After `Close`, `Next` fails without crashing. For a log that changes mid-read, I now tie the reported/unreported outcome to `ReadReport().Failure` only. In the unreported case, I still expect 3990 further events after the first 10 of 4000.